While recording, a failed refresh of the active script opens an error box. While that box is open the script stops getting fresh demo names. Once the box is closed, the same lasting failure opens a new box at every later tick, which buries the window. A lasting failure should be reported once, and reported again only after a refresh has succeeded. Refresh must go on while the box is open, and recording must stay on throughout.

Today the timer's timeout lambda calls tmrTimer1Timer. It catches ReportedError and, unless tickErrorOpen_ is set, shows the modal box from inside the handler. I believe a timer does not fire again while its own handler runs, so the refresh freezes until the box is closed. That guard only stops boxes from stacking. Nothing remembers which failure was already reported, so after the box is closed the same failure comes back at the next failing tick. The rule belongs in RecordingSession, where it can be unit-tested. A Tick(reportOpen) call writes the script and clears the remembered failure on success. On failure it returns the message only if no report is open and the message differs from the last one reported. Enable also clears the remembered failure, so a new session reports a failure that lasts from before it.

The window passes its own flag and shows the box through a queued invokeMethod, so the handler returns and ticks keep running. The ioerror include and the try/catch in ConnectHandlers go away. Tests should cover this sequence: a write, then the first failure reported, repeats silent, a success resetting the rule, a failure while the box is open staying silent, and that failure reported once the box is closed. Recording must stay on at every step. A desktop test should confirm that names change while the box is open.